When the uninstall list names the same entry twice, the box that reports files left behind lists that entry twice and also counts it twice in its "and N more" total. The user sees a repeated path and a wrong count. Each entry that stays should appear once, with an accurate count of the ones not named.

DescribeLeftovers walks the leftovers twice, files first and then directories. For every entry of the kind in the current pass it increments left, and while shown is below NAMED_LEFTOVERS it appends fullPath to names. Nothing checks whether that path is already there. A list holding "a.dat" and "a.dat " probably resolves both to the same fullPath through NextLeftover, so the path is named twice and left ends up one too high. I will skip an entry in the walk when its fullPath already stands as a whole line in names. The comparison must match the full line, not a prefix, and it depends on each appended line ending in '\n', which AppendLine probably guarantees. The same "and N more" formatting is written out in NameHolders, so I will move it into one helper that does nothing when the count is zero or less.

The test lists a.dat twice, the second time with a trailing space, then adds a through g, all in use. Seven distinct files should produce a box that names five of them, each once, followed by "and 2 more". The old code gives a.dat three times and "and 4 more". The test should check that second box's exact text.